The land file readers hand back success as a bool and fill a caller's Land and error string through out-parameters. Every caller has to declare both, check the flag, and rely on the promise that land is emptied on failure. Reading land should give back either the land or a user-readable reason, in a single value.

At present, ParseLand and ReadLandFile take a Land& and a std::string& and return bool. The header comment promises that on failure the error is set and land is left empty. Each caller therefore declares both variables up front, and the fuzz check and tests have to assert that land is empty after a refusal. Returning Result<Land> from core/common/Result.h makes that promise structural: a failed read has no land at all, so the emptiness guarantee and its checks simply go away. The internal helpers ReadRing and ParseBody should follow, building their vectors locally and returning Failure with the same messages. The repeated vertex-range message can become one shared constant.

Every call site needs updating: the land file tests, the fuzz Check, the world-drawing tests, the slow layer test, and the benchmark Scene, which should move the land out of the result. Anything else calling these two functions still needs a look. Tests should pin the success values, each damage reason substring, and the exact not-a-regular-file messages for paths such as /dev/zero.